The tool buttons in the main window have two problems. First, they cannot be reached from the keyboard at all, so someone without a mouse cannot use them. Second, their pictures are fixed 32 × 32 bitmaps. At display scales above 100 % these get blown up and look soft next to the crisp text.

The buttons should be reachable with Tab and work with Space, and they should show that they have focus. Clicking one must still leave the focus where it was, so the message list keeps its arrow keys. Screen readers should hear when a grouped button goes down or up. Glyphs should be drawn sharp at whatever scale they are shown.

Today the header stores the glyphs as plain QPixmaps, GlyphNormal and GlyphDisabled. CurrentGlyph returns one of them, or a greyed copy held in GreyedCache. A pixmap carries a single resolution, so on a 150 % screen the button can only scale a 32-pixel picture up. The constructor also sets Qt::NoFocus, which makes the button invisible to the keyboard. Finally, FDown is written directly in SetDown and inside PutOthersUp, so no accessibility event is sent when it changes.

For the pictures I am switching the stored type to QIcon. The icon builder elsewhere is gaining an engine that draws each picture at the requested device size, so passing a QIcon lets the button ask for a pixmap at the painter's device pixel ratio. The logical size comes from the icon's first available size, so the layout stays put. I considered keeping QPixmap and storing a 2× copy instead, but that only fixes one ratio, and 125 % or 150 % would still be blurry. Glyph and DisabledGlyph become getters that take a ratio and return a null pixmap when nothing is set. The greyed cache has to be rebuilt when the ratio it was made for differs from the one now asked for.

For the keyboard I am using Qt::TabFocus rather than StrongFocus, so a click does not steal focus from the message list. Space is handled in keyPressEvent and keyReleaseEvent: a SpaceHeld flag shows the button as pressed while Space is held, and the release acts like a click. focusInEvent and focusOutEvent repaint so the focus frame appears and disappears; losing focus should probably also clear SpaceHeld. All down-state writes go through a new SetDownState, which repaints and posts a checked state-change event. PutOthersUp is reduced to calling it.

Every caller of SetGlyph with pixmaps still needs checking, since a QPixmap now converts implicitly to a QIcon that keeps its single resolution. The tests should pin down a few things: Glyph at 1.5 returns a pixmap of 48 device pixels; Space toggles a grouped button; a click leaves focus unchanged; and a state-change event fires when a button goes down and when the others go up.